Queries returning Oracle NUMBER columns fail in this record set with "Data type is not supported." when the session option EnableNumbers is on. The forward array fetch should return these columns, so that GetFieldData hands back the raw Oracle number bytes instead of refusing the column.

Today DefineBlock maps only a few codes to OCI types. dcNumber falls to the default branch, which calls NotSupported(). FetchArray also refuses any side field whose code is not a heap code. So a dcNumber column gets described but can never be fetched. I'll define it as SQLT_VNU, which is 22 bytes, a length byte followed by the NUMBER. I'll fetch it through the side buffer like the heap strings and copy it into a buffer from FStringHeap that the record points to. That reuses the existing side-fetch and heap lifecycle and needs no new storage scheme. The charset attribute must not be set on a number define, so that call gets skipped for dcNumber. A NULL should leave an Oracle number of length 0.

Because the record now holds a heap buffer for numbers, the complex-field handling has to treat dcNumber as complex. That covers IsComplexFieldType, create/free, and the new AddRefComplexFields override for record copies, which still needs a look in the implementation. Reused records dispose of their old buffer first. Tests should fetch numbers across several blocks, including NULLs and reuse of records, and check the 22 bytes GetFieldData returns.